Exporting the current map picture to a bitmap file relies on the back buffer saving itself. Image-file writing should go through the project's shared image-file module, so that map export uses the same saving path as the rest of the code.

Right now TZemMap::ExportBmp hands the file name straight to BackBuffer.SaveToFile, so the raster buffer type carries its own file-writing logic. I want the buffer to be only pixels and the writing done by the shared image-file code. So ExportBmp will pass a view of the back buffer, via BackBuffer.View(), to zem::SaveImageFile from images/ZemImageFile.h. I am not adding another save method to the buffer, because that would tie the render pipeline to a file format again. While I am in the include block, I will sort it alphabetically.

Some things still need checking: how SaveImageFile chooses the format from FileName, given the method is still named ExportBmp, and how it reports errors compared with SaveToFile. Whether SaveToFile has other callers also needs a look. A test should export a small painted map and read the file back, checking the size and a few pixel colours.